The capture test for large frames only checks output at 2560x1920 and similar sizes, so it never shows which set of pictures was loaded. Frames from 1280x960 up should be drawn from the 2x pictures, and smaller frames from the 1x ones. Today nothing checks that the size of the frame decides which set is chosen. The test should cover a frame below that threshold and one above it, and confirm both which pictures were loaded and that the result still shrinks to the golden frame.

The large-frame capture test runs a table of golden scenes at 2560x1920 and some 16:9 and stretched sizes. For each it opens a capture window, keeps one frame, shrinks it to 160x120 and compares it with the golden frame. That shows the picture is placed correctly. It says nothing about whether the window loaded the 1x or the 2x textures, which is the whole point of picking a picture scale. A regression that always loads 1x would still pass, because the shrunk output matches either way.

I'll add a greetings case at 960x720, which should use the 1x pictures, next to the existing 2560x1920 one. Right after the window opens, I'll bind `g_textureNames[0]` and read level 0's width with `glGetTexLevelParameteriv`. That needs `assets/textures.h`. I expect 2048 when `c.height >= 960` and 1024 otherwise. Reading the texture directly is simpler than inferring the scale from the pixels, because shrinking hides the difference. Keying on height matches the "from 1280x960 up" wording. For the 16:9 cases, whether height alone is the right test probably depends on how `GetPictureScale` decides, so that needs a look if any of those cases have a height under 960.

The header comment above the test should say which frames draw from the 2x pictures. The slot-0 widths of 1024 and 2048 are what I expect the logo to be at each scale. I should confirm that against the assets before relying on it.